When a model is loaded from IDF text and saved again, everything the user wrote beyond the values is lost. Comments disappear, the objects come back in our own layout, Windows line endings turn into bare newlines, and a file read as Windows-1252 or Latin-1 is not written back that way. Users who keep their IDFs under version control see huge diffs after touching one field. Saving should keep the file as the user wrote it: objects nobody touched stay byte for byte as they were, edited objects keep their comments, new objects go at the end, and the line breaks and encoding match the source.

Today `Model::load` copies the text into a `LexerCore`, runs `parse_idf_tokens` over it and builds the objects. The lexer's copy is then dropped, so once loading finishes the model holds only the values. Each `ObjectData` carries one `lines` entry per value, and `set_value` throws that vector away on the first edit. `write` can only lay objects out from scratch, either in dictionary order with group headers or in insertion order. Nothing is left to write the original bytes back from, and that is the cause of the problem.

The model therefore has to keep the text itself. I'll add a shared `SourceText` holding the UTF-8 text without a BOM, where the trailing text after the last object begins, and the encoding, BOM flag and first line break, all needed for writing back. Each object then records where it stood as a `SourceSpan` of byte offsets plus its first line. I could keep the per-value `lines` vector and add spans next to it, but with the text kept, lines can be worked out on demand. So `lines` gives way to `source_lines`, which returns the lines only while the object is still as loaded. That saves one vector per object. `set_value` then just clears `as_loaded` instead of freeing a vector.

Objects are shared through `ObjectPtr` and outlive removal from their model, so a span only makes sense against the text it came from. Each `SourceText` gets an id from an atomic counter, and `from_source` checks that the object's `source_id` matches the model's. An object built any other way, or carried over from another model, has id 0 or a foreign id and is treated as added. `build(raw)` stays public and builds without a source; a private overload with `from_text` sets the span fields only when loading from text.

On loading: the tokenizer-and-parser path is swapped for a reader that also reports spans and the trailing offset. The source is installed only after a clean parse, so a syntax error leaves the model empty with no source, and `clear` resets `source_` as well. A new `load(std::string&&)` takes the text over without copying. The `string_view` overload copies into it and turns a `bad_alloc` during that copy into `kNoMemory` after `clear()`. The first line break is found as `\r\n`, a lone `\r`, or `\n`, and text with no break at all defaults to `"\n"`.

Writing gets a `keep_comments` option on `write` and a new `write_original`. That one copies untouched objects verbatim, lays out edited ones in the standard way with their comments in place, appends added objects, and uses the source's line break throughout. Encoding back to Windows-1252 or Latin-1 needs a UTF-8 to single-byte encoder that reports the offset of the first character the target cannot hold, so the caller can raise a clear error. The writer needs helpers for user comments, and anything that reads `data.lines`, probably the Python bindings and error reporting, has to move to `source_lines`. Pickling and its restore still need a look, to see whether the source should travel with the state.

Tests should cover these cases:
- Load and write back unchanged text with CRLF and LF breaks, with and without a BOM, with comments and trailing text, and get identical bytes.
- Edit one field and see that only that object changes and keeps its comments.
- Add an object and find it at the end.
- Write to cp1252 with an unencodable character and check the reported offset.
- Check that `source_lines` is empty after an edit and that a failed load leaves no source behind.